The program's entry point builds a stock Qt application object, so there is nowhere to put behaviour that has to live at the application level on each platform. The start-up path should use an application object that carries this platform handling, while keeping Zarvo's name, version and argument rules unchanged.

Right now `start` creates a plain `QApplication` from `qtArgc` set to 1, so Qt sees only the program name and none of Zarvo's arguments. It then sets the application name to "zarvo" and the version to `ZARVO_VERSION` through the static `QApplication` setters before handing off to `runMode`. Any platform-level behaviour therefore has no home of its own. An event filter installed after construction would be the other route the code suggests. I prefer a subclass in a platform module, because a subclass can probably override `event` or `notify` and is in place from the moment the object is constructed.

The subclass must take the same `int&` and `char**` signature so that the trimmed `qtArgc` keeps working. `qtArgc` is a local in the same scope as the application object, so it outlives it. The static setters still work through the subclass, so those calls stay as they are. The new header and source need adding to the build. A test should check that `QCoreApplication::instance()` is the platform class and that the name and version are still set.